The purchase list form decides for itself how an age group's caption reads: "全部" for all ages, otherwise the group followed by "岁". Other screens that show age groups should read the same. When each form keeps its own private copy of this rule, the wording can drift between screens. The purchase list's head-count labels and its validation message should use the shared caption, so the text stays consistent across the app.

In this form a local AgeCaption helper sits in an anonymous namespace. It returns "全部" when IsAllAges(group) is true and otherwise returns group + "岁". It is used in two places. One is the row of expected head-count labels, built by looping over MenuAgeGroups() in the constructor. The other is the error in expectedCounts(), raised when an entry is not a non-negative integer. I am moving this into a shared helper, AgeGroupLabel, in menu/age_group_labels.h, so that other menu screens can use the same caption. Updating each form's private copy one by one would not give that. With the shared helper in place, I delete the local function and change both call sites. WholeWeek stays in the anonymous namespace.

The risk is wording. If AgeGroupLabel does not produce exactly what AgeCaption did for the all-ages group and for ordinary groups, the labels and the "%1的预计人数必须是不小于0的整数" message will change. I still need to check the new helper against the old rule. I should also look for other forms with their own copies that could switch to it. A test should pin both cases: the all-ages group gives "全部", and a normal group such as "3-4" gives "3-4岁". It should also check that an invalid entry for a group produces the error message with that caption.